In the StoreLogDB test MigratesEveryOlderVersionWithColumnsInSchemaOrder, three of the legacy-schema SQL strings in createByVersion sit on single, very long source lines. They go well past the project's line-length limit, which makes the file fail the formatter and hard to read or diff. I want these statements wrapped across several source lines so that each line fits the limit. The SQL text the test actually runs must stay exactly the same, so the migration coverage for versions 0 through 3 is unchanged.

The test builds createByVersion, a vector of CREATE statements, one per older schema version. It then loops over versions 0 to 3, creates each old table and checks migration. The first entry is short enough. The next three each add one of targetToken, targetKey, and priority with its index, and each is a single long raw string literal. The last one even carries a second statement, the CREATE INDEX on "priority", on the same line. The only problem is line length and readability. Behaviour is fine.

The simplest fix that keeps the SQL byte-for-byte identical is adjacent string literal concatenation. I split each raw literal into several R"(...)" pieces, one per source line, and the compiler joins them. I could reformat the SQL with real newlines inside one raw string, but that changes the executed text. It might also change what any schema-comparison assertion later in the test sees, so I avoid it. I also avoid switching to ordinary escaped literals, because the embedded double quotes would need escaping and get noisy. The edge case to watch is the join points. Each split has to keep its separating space, so I keep the trailing ", " and "; " inside the earlier piece. Otherwise column definitions or the two statements would run together into invalid SQL.

Nothing else needs to change. The vector still has four elements, so the loop bound of 4 still matches. The existing test already pins down the behaviour. If it still passes for every version, the concatenated strings are intact.